When a texture bind fails in the GL renderer, for example because GL reports an error the bind itself caused, the stage still records the new texture even though GL kept the old one. Quads drawn afterwards then take their sampler and alpha from a texture that is not actually bound. A translucent picture can then be drawn as if it were opaque. A failed bind should leave the stage exactly as it was, with the recorded texture and the bound name still matching.

Today BindTexture stores the weak reference in mStages[mActiveStage].texture before it calls BindTextureName, so it keeps that reference even when the bind returns false. SetTexture does the same thing: it sets stage.texture before FlushBatch and BindStageTexture. When the bind fails, the stage points at the texture GL refused while boundName (probably updated only on success) still names the old one. Queued quads read the sampler and alpha from the reference but draw with the name, so they end up disagreeing.

The fix is to move the reference assignment after a successful bind in both places. Then reference and name change together or not at all. In SetTexture I split the old combined condition. A failed BindStageTexture returns before the stage is touched. A name of 0 still updates the reference (to empty) and then returns before reading width and height, because texture is null in that case. DisableStagesFrom currently binds name 0 and resets the reference on its own; it can call BindTexture({}) instead, so the same rule applies there too. One consequence is that if unbinding fails, the old reference now stays, which matches the name GL still has. The test should draw a half-transparent picture after a bind that was forced to fail and check that the result is blended, about 0x800000 over black, rather than full red.